When a WAV track ends because the disk filled mid-block, the file can keep stray bytes after the audio its header describes. The finished file should be exactly as long as its header says, so other tools read it without surprises.

At finish time the WAV encoder works out how much PCM is really held. It takes the file's end minus the header size, caps that at the bytes it counted, and rounds down to whole 4-byte frames. If that equals what it planned, it returns at once. Otherwise it rewrites the header with the smaller count and seeks back to the old end. Nothing removes the tail, though. Part of a block that a full disk cut short, or the odd bytes that the rounding drops, stays behind. So the file is longer than its header says. The early return also skips this case when the planned size matches but the file still runs past it.

I will compute the expected size as header plus held bytes and return early only when held equals planned_ and end equals that size. When either differs, I rewrite the header, truncate the file to the size, and seek there. TrackOutput needs a Truncate method. The file output and the test doubles, including the FLAC test's fd-based output, need to provide it. A test should write a short, misaligned tail, finish, and check that the file length equals the header size plus the stated data length.